The rename benchmark gives only one number for Tallyfold: the whole pass, which covers listing the folder, planning the names, checking which names are already taken, writing and syncing the journal, and doing the renames. That number is compared with a bare renameat2 loop. From it we cannot tell how much of the gap comes from the work done after the user confirms and how much comes from preparing the batch. The benchmark should also time the part after the question by itself and show it in the report next to the other two, so the cost of committing a batch is visible.

At present the benchmark has two contenders. Each one builds a closure for a fresh folder. Tallyfold's entry wraps a call that runs PrepareBatch and RunBatch together, and RunBatch gets an inline lambda that always answers yes. The report takes the bare loop from contenders[1] and prints names padded to 24 columns. The pass is therefore measured as one block, and the journal-plus-renames cost cannot be split from the listing, the plan and the check for taken names.

I want a third contender that does PrepareBatch while the closure is being built and times only RunBatch. The harness already separates building the closure from running it: a Contender holds a factory that turns a folder into a std::function. So the preparation can be captured by value when the closure is made, and the timed call only commits the batch. That is simpler than adding timers inside RunBatch, and the measured work stays exactly what the window does after Yes. I will make the always-yes answer a named function, Yes, so both Tallyfold closures share it. I will also rewrite TallyfoldPass to return the closure itself, which drops the lambda in main that wrapped it.

With a third entry, indexing the bare loop as contenders[1] would silently pick up the new row. The baseline should be taken from contenders.back(), and the bare loop must stay last. The target ratio still reads contenders[0], which remains the full pass, so the pass/fail verdict keeps judging the same thing. The new name is indented and longer, so the name column widens from 24 to 30. The header comment needs a line saying the part after the question is timed alone, and the "take turns" wording should cover all contenders rather than two.

One thing to check: the prepared batch is built from the folder when the closure is made, so that folder has to exist and be freshly populated before the factory is called, and not only before the run. I need to confirm that the loop creates each folder before it calls the factory. The expected-names check after each run should pass for the new contender as well, since it does the same renames.